When a file's foreign-currency transactions sit in accounts of different currencies, the read warning names only the first account's currency and says all of them show as that currency. That is misleading. The warning should say each transaction shows in its own account's currency.

Today TReadIssues::ForeignCurrency counts every call but records details only on the first one. It stores the line, the transaction's currency and the account's currency, each cut to kMaxShownText. Later calls return early, so nothing notices whether their account currency differs. The message builder in TfmMain::ReadIssuesText then tells the user every transaction was shown "as" that one account currency. That is false when a statement file holds, say, a USD account and a EUR account.

I plan to keep recording only the first occurrence. On later calls I will compare the account currency with the stored one using platform::SameText, so case is ignored. If they differ, I set a sticky flag, exposed through a getter in the header. I truncate the account currency once, before the branch, so the comparison uses the same truncated form that was stored. I prefer this to keeping a set of every account currency because the message only needs "same or not". The message code needs a third wording for more than one transaction when the accounts differ. That wording keeps the first transaction's currency and its own account's currency. A test should build a file whose two statements have different account currencies and check the exact warning text.